The JSON fuzz target reads back what it checks, the id of each parsed request and the event line written for each chat message, through the JSON library's full parser. That costs time on every input. The library's branches also count as fuzzer features, so the corpus grows with inputs that only exercise the check rather than the frontend under test. The target's helpers sit in an anonymous namespace, which the coverage ignore list cannot name. The checks should stay as strict as they are, while neither the read-back nor the target's own code shapes what the fuzzer counts as new.

Today checkLine does two read-backs. When a request carries an id, it builds a nlohmann::json value from it and requires is_string() or is_number_integer(). After showing a chat line through the view, it builds a value from the whole written text and compares at("text") as a string with chat.text. Both build a complete value tree, which is the expensive part. Every branch they take in the library's parser and value code becomes a feature of this input, although it says nothing about how the input drove the frontend. require, checkText, WrittenBack and checkLine all live in an anonymous namespace, so the coverage ignore list has no name to match them by.

I do not want to drop the checks. The first checks that the id is valid JSON of the right kind. The second checks that the written line is valid JSON whose top-level "text" equals what was shown. The library's SAX interface keeps both guarantees without building anything. sax_parse still runs the lexer and parser over the whole text and fails on bad input, but it only calls back into a handler of mine. That handler is the ReadBack class. It records the kind of the top-level value (object, string, integer or other) and copies the string that follows the key "text" at depth one. parse_error returns false, so a malformed text makes sax_parse return false and require aborts. I also considered a hand-written check, but it would give up the library's full validation of the text, so I am not taking it.

Then I move the target's own code into a named namespace, jsonfuzz, the way the receive target now uses receivefuzz. LLVMFuzzerTestOneInput stays outside with extern "C" and calls jsonfuzz::require, jsonfuzz::checkLine and jsonfuzz::WrittenBack by name. The ignore list has to name jsonfuzz for this to take effect. I still need to check that the entry is there. ReadBack's callbacks are inside the namespace too, so the handler's own branches are ignored as well. The library's parser code outside the namespace is probably still counted, so the lighter SAX parse matters on its own.

The edge cases need care. number_integer and number_unsigned both map to integer, which matches is_number_integer. A float like 1.0 maps to other, as before. The "text" capture tests depth_ == 1 together with the last key. Because the top level must be an object, depth-one strings are always values of top-level keys. Keys inside nested objects overwrite key_, but each later top-level value is preceded by its own key, so a stale key cannot match. A missing "text", or one that is not a string, leaves text empty, and the equality with chat.text fails. Before, those cases threw out of the target instead. Either way the run stops, but now it stops through require. If the key appears twice, the last string read wins.

The rest of checkLine does not move. It still catches JsonRequestError and requires a non-empty message, and it still requires exactly one trailing newline in the written text. I only swap how the id and the written line are read. I also need <optional> for the captured text.

For tests, the seed corpus should cover an id that is a string, one that is an integer, a large unsigned one, and one that is a float or an object. The float and the object have to be refused by the frontend before they reach the check, or the target aborts. An event text with escapes and non-ASCII characters should round-trip and compare equal. As a sanity check, a text deliberately changed before writing should still make the target abort, which shows the lighter read-back has not gone blind.